The host application's main window can't open or save projects, and closing it silently throws away whatever circuit is being edited. Add a File menu for new, open, save, save-as and close, with recent files, and an Edit menu with undo and redo. Ask Save, Discard or Cancel before unsaved work is replaced or the window closes, so edits aren't lost by accident.

Today HostMainWindow builds the canvas, the element explorer, the property editor, the solver-input dock and a Simulate menu. Its private part holds the deck, the solver and the property editor. Nothing tracks a project file or a modified state, so there is nowhere to hook a save prompt. I'll give the window public newProject, openProject, save, saveAs and closeProject, each returning false when cancelled. A shared maybeSave does the Save / Discard / Cancel prompt so every path asks the same way. I'll override closeEvent to run that prompt. The private part then needs the current project, document and editor, plus a back pointer to the window for the title and the dialogs. The title uses [*] with setWindowModified, and an unsaved project shows as "Untitled".

Other windows may still be open, so a granted close emits a closing signal. main connects it to quit through a queued connection. The action(objectName) lookup lets tests trigger actionSave or actionUndo directly. Tests should pin down that Cancel keeps the window open and the work intact. They should also check that Discard proceeds, that undo reverts a change, and that the title's modified marker follows the document.